The GUI tests keep their shared fixture under a namespace called `testing`. Inside test code, that name is easily confused with GoogleTest's own `::testing`. The fixture header also has a clumsy `views_` prefix. The fixture should live under a clearer namespace and header name, so that tests no longer mix the two `testing` namespaces.

Right now the grid-copy test includes `views_logged_in_window.hpp` and opens `tessel::testing`, where `GridCopyInWindow` derives from `LoggedInWindow`. The other GUI tests write `using testing::LoggedInWindow` and `using testing::WaitFor` from inside `tessel`. One of them also derives from `::testing::WithParamInterface`, which puts our `testing` and GoogleTest's right next to each other. A bare `testing::` inside `tessel` resolves to ours, so any GoogleTest name has to be written with the leading colons. That is fragile.

I'm moving the fixture to `tessel::test`. `test::RunProgram` and `test::ProgramResult` already live there, so this is probably its natural home. The header becomes `logged_in_window.hpp`. In this file, that means changing the include and both the opening and closing namespace lines. Every other test that includes the header needs the same update, including its using-declarations and qualified calls such as `test::LoggedInWindow::Choose`. The include order also shifts, though in one test the list no longer stays sorted. The existing tests pinning the Ctrl+C copy keep that behaviour covered, so they only need to build and pass again.